The register I/O actor cannot always reach its sensor over UDP when the sensor's IP version differs from the one its own control socket is bound in. An IPv6 sensor, or an explicit local bind in the "other" family (such as "[::]:0" for an IPv4 sensor, or "0.0.0.0:0" for an IPv6 one), should still work. Register reads and writes must reach the sensor whichever IP version it uses and whatever wildcard bind the caller asked for. This matters because sensors are increasingly set up on IPv6 or dual-stack networks.

As far as I can tell, the actor takes the sensor's "ip:port" and a local bind address, opens one datagram socket from the bind address, and sends register requests from it. If the bind address and the sensor are in different families, the send to the sensor probably fails, or never leaves the host. That would give the caller an error on the first write, not a reply. Default spawning probably hard-wires one family for the local wildcard, so one of the two sensor families breaks even without an explicit bind.

The fix I want is to let the sensor's address decide the family of the actor's socket. When the requested bind is a wildcard in the wrong family, the actor binds the matching wildcard with the same port. I prefer this to forcing every caller to pick a matching bind string, because the defaults are meant to just work, and a wildcard says nothing about a family the caller cares about. I also prefer it to a dual-stack IPv6 socket with v4-mapped addresses. That depends on host settings, and it leaves the explicit "0.0.0.0:0" plus IPv6 sensor case unsolved. A concrete, non-wildcard bind address in the wrong family can't be rewritten sensibly. That case still needs a look, to see whether it should fail with a clear error at spawn time.

Other parts need checking too. Address parsing must handle bracketed IPv6 text. Whatever computes the sockaddr length for bind, send and receive must use the family's length and not sizeof of one struct. The reply filter that compares source addresses must compare IPv6 addresses correctly. The test relies on udp_base helpers for address length and "ip:port" text, and those must cover both families.

The test pins this down with a real loopback socket standing in for the sensor, bound in a chosen family on an ephemeral port. It runs four cases: default spawn toward an IPv6 and toward an IPv4 sensor, and an explicit "[::]:0" bind toward IPv4 and "0.0.0.0:0" toward IPv6. For each case it issues a write of kMajorFpgaVersion and checks that the write reports success. It then polls the sensor socket for up to two seconds and checks that the received datagram is byte-for-byte the output of build_register_write for that register, with the value and sequence 1. SCOPED_TRACE on the address makes a failing case easy to tell apart.